The hex view marks the cursor cell only with a painted bar under it, and uses no real system caret. Screen readers, magnifiers and other tools that follow the caret cannot find the edit position. The control should show a proper caret on the cursor cell while it has focus, and the caret should stay the right size when the font changes.

Right now Paint draws the cursor as a two-pixel bar of CursorFrame colour along the cell's bottom, and the twin cell gets a FrameRect around the whole cell. No Win32 caret exists. I want a bitmap caret, one character wide and two pixels shorter than a row. It is black so the screen shows through, with a two-pixel left bar chosen so it inverts to the frame colour. CreateCaret does not take ownership of the bitmap, so the class has to hold it in a member and delete it when the caret is destroyed. Two private helpers, one to make the caret and one to drop it, plus the bitmap handle, keep that in one place. The destructor and SetViewFont call them. On a font change the caret is rebuilt only if one exists.

Paint then only records where the cursor cell is. The position starts off-view and stays there when the cursor cell is not drawn. Width and height are clamped to at least one pixel. The twin frame shrinks to one character, and a focus-rect style is used when focus_frame is set. The focus messages probably still need a look to create and drop the caret there. Tests should check that the caret follows the cursor, changes size with the font, and is destroyed with the control.